The sheet view's zoom, page and grid behaviour has almost no test coverage. Today only fitting the page is checked. Zooming at the mouse position, the back-zoom history, the zoom limit, zooming to a dragged rectangle, page margin steps, when "real size" is enabled, the default look on a fresh profile, grid dot spacing and how views share the stored settings are all unpinned. They are easy to break without anyone noticing. I want regression tests that fix the current intended behaviour. A zero grid spacing or pick distance must also never hang drawing.

The view test file holds a single case today. It checks that fit page centres the sheet with its margin. Everything else the view does with its world-to-device matrix is untested: ZoomAt, ZoomToRect, ZoomToBox, the back-zoom history behind ID_ZOOM_BACK, ID_SMALLER_PAGE, ID_REAL_SIZE, grid drawing, and reading and writing the SheetSettings profile section. These are the parts a refactor of the transform code would most likely disturb. I want each rule stated as a test while the behaviour is known.

I'll drive the view the way the user does where I can: commands through the frame, and popup menus to read the enabled state of ID_ZOOM_BACK and ID_REAL_SIZE. I'll reach in only for state that has no other observer. That means zoomKind, zoomTop, zoomHistory, pageMargin, worldToDevice, guideLinesShown and initialisedViews. I could check zoom by comparing matrices against hand-computed values, but stating "the point under the mouse stays put" through ClientToWorld is closer to what matters. Scroll positions are truncated, so I allow one device pixel, derived from m11. For drawing I'll render the view into an image and test pixel colours. That covers the page, the system workspace colour around it, the shadow two pixels right of and below the page, and no shadow on the left.

The edge cases carry most of the value. Twenty-five zooms must leave zoomTop at ZOOM_HISTORY_DEPTH - 1. Twenty-four backs must return the saved matrices in reverse and end at -1. After that the command must be greyed, and if it is sent anyway it must do nothing. A zoom factor beyond the limit must beep and change nothing: not the kind (fit page stays fit page), not the history, not the matrix. The same holds from a free zoom. An empty rectangle passed to ZoomToRect must also be refused with a beep.

Page margin steps by sixteenths from 5/64 and stops at 0.46875. Real size is allowed for a 499 mm sheet and greyed at 500. For the grid, with 1 mm spacing, 2 px per mm and a pick distance of 3, dots should thin out to every 6 mm, which is 12 px, or four pick distances. They should start exactly at the grid offset and stay inside the page. A spacing of 0 or -1 together with MouseSens 0 must still finish drawing and give a bounded, non-zero number of dots. The profile test must show three things. Only the first view reads settings, so a second view ignores a changed MouseSens in the ini. initialisedViews counts both views. Each view writes the current values back when it is destroyed.

Some support code needs to change alongside. StartApp needs an optional document class so a test can substitute a document that records guide lines. For that I'll add a small COleSheetDoc subclass overriding AddGuideLine, which probably serves guide-line tests beyond this file. RealSize needs StartApp called twice with different sizes, tearing down the frame and app between runs.

Writing these tests also turns up a gap in OnTimer. When the auto-scroll timer fires after the drag has ended, or when the zoom is no longer free or capture is lost, it just returns and keeps ticking. It should call StopAutoScroll in that case. Otherwise a stray timer lingers after a drag and could interfere with the view's later behaviour in a test session.